Archive timestamps can be any 64-bit number of seconds (a tar mtime can reach up to 2^63), yet several places turn epoch seconds into Windows FILETIME counts by scaling naively. Large or very early times overflow, and the system then gets garbage or rejects the value. Every time an archive states should map to a valid file time, clamped to the range FILETIME can represent, with the same rule applied everywhere.

Right now this local-time file keeps its own kEpochAsFileTime. EpochToLocalTime computes `when * 10000000 + kEpochAsFileTime` in int64, which overflows for large `when`. A time before 1601 goes negative and wraps when split into the two DWORD halves of the FILETIME. LocalTimeToEpoch does the reverse by hand. The file-system code and the unzip output file and folder commits carry the same constant and the same arithmetic. So the problem is not in one function: the conversion is duplicated, and every copy that scales seconds up has the same overflow. I will move both directions into the shared time module as EpochToFileTime and FileTimeToEpoch, working in uint64 ticks. Seconds at or before 1601-01-01 give 0. Seconds past the largest whole second below 2^63 - 1 ticks give 0x7FFFFFFFFFFFFFFF, because FileTimeToSystemTime accepts nothing larger. Clamping is better than having each caller range-check or fail, since any stated time should still convert.

FileTimeToEpoch has to round toward the epoch on both sides, matching how the system's times were read before, and it must handle ticks below the epoch without unsigned wraparound. Each copy of the constant goes away, and callers include the shared header. Tests should pin 0, a typical time, exactly 1601, one second before it, INT64_MIN, the last whole second, one past it, INT64_MAX, and the round trips. They should also cover kEpoch minus 5 ticks giving 0, and all-ones ticks.